Counting the eight levels of one bin in a plane, which the median needs, is slower than it should be in the AVX-512BW path. It reuses the full plane-histogram scan with 16-bit lanes, even though only eight levels are counted. Half of every lane goes unused and each 64 bytes of samples cost a full counter pair. This count should do about half the work per sample and give exactly the same counts as today for every width, height, pitch and bin. The ordinary plane histogram must keep working unchanged and should get simpler by no longer serving two purposes.

Today CountBinLevelsPlaneAVX512BW calls ScanPlaneRows with kNeeds of 0, kBothHalves false, and a LevelIn functor as the index. LevelIn splits each 64-byte load into even and odd samples in 16-bit lanes and subtracts the bin's first level. OneHotWords turns each difference into a one-hot word, and a WordCounter takes only kLevelsPerBin positions. So one 64-byte chunk becomes two word vectors and one counter pair, and each lane holds a single bit among 8 while having room for 16. The extra template machinery (Index, kBothHalves, the add lambda, the conditional high half) lives in ScanPlaneRows only to serve this caller.

Eight levels fit in a byte, so a byte lane per sample is the natural unit. One 64-byte load gives one vector of one-hot bytes, and two chunks make one counter pair, half the pairs of the word route. Ops needs an 8-bit case. I'll add LanesWith, which uses _mm512_test_epi8_mask for 8-bit lanes. AddColumns then has to count with _mm_popcnt_u64, because a byte mask has 64 bits and the 32-bit popcount would drop half of them. The 32- and 16-bit masks widen to uint64_t without change. ByteCounter and ByteUpper are then just PositionalCounter and UpperDigits over Ops<8>. The carry-save digits are bit vectors, so the byte width should not limit how much a lane can count.

I'll make the one-hot byte with a table shuffle rather than a variable shift, since AVX-512BW has no per-byte shift. The offset is sample minus first level, done in bytes. Samples below the bin wrap to large unsigned values, so an unsigned compare against 7, masked by the valid bytes, keeps only the eight levels. The table is 0x8040201008040201 repeated in every qword, so _mm512_shuffle_epi8 with indices 0 to 7 gives 1 << index in every 128-bit lane. Indices 8 to 15 would alias, which is why the maskz with the inside mask is needed. The valid mask matters too: the masked load zeroes missing bytes, and a zero lies inside bin 0.

I'll give the level count a loop of its own, CountLevelRows, and not add another mode to ScanPlaneRows. The shapes differ: one vector per chunk against four word vectors, two chunks per pair against one. It still uses FeedPairs with the same single and four callbacks. The per-row tail is the leftover below 2 * kChunkBytes, handled as one pair of masked loads, the second with an empty mask when it starts at or past the width. The first tail load can cover up to 127 remaining bytes, so FirstBytes still needs a look to confirm it gives a full mask for counts of 64 or more, as FirstWords does for 32. When a row ends on a pair boundary I skip the tail, and the pair counter carries across rows as before.

Once the level path is gone, ScanPlaneRows loses Index, kBothHalves and the positions argument. PlaneStep computes the bins inline and always returns both halves. EvenOdd, BinOf and LevelIn go away. ScanPlaneWith calls ScanPlaneRows<kNeeds> with just the bins, and the block comment should note that levels now use byte lanes. The RGB32 level count is a separate path that I'm not touching here.

A test should compare both entry points against a scalar reference. It should cover widths around the chunk and pair boundaries: 1, 63, 64, 65, 127, 128, 129 and larger odd widths. It should also cover pitch larger than width, several heights so pairs span rows, and bins 0 and the last bin. Samples sitting just below and just above the bin check that the wrap and the cutoff at 7 hold. Zero-valued samples with bin 0 and ragged widths check that tail bytes are not counted.